Two source files each carry their own identical copy of the `read_number` helper, which parses a number from a string. Any fix to how input numbers are read now has to be made twice and can drift between the files. They should share one definition and keep today's parsing behaviour.

The anonymous namespace here defines `read_number`, and a second file has a byte-for-byte identical copy. The helper skips leading spaces and returns false for an empty or all-space string. It then calls `strtod`, skips trailing spaces, and accepts the value only if the parse reached the end of the string and the result is finite. Keeping two copies risks one being fixed and the other not. I'll move the function to a shared `report/text.h`, which already sits beside `report/parse.h`, and include that header in both files. I'll then delete both local copies.

The behaviour has to stay exactly the same. Only spaces count as trailing padding, not tabs, though `strtod` itself still skips leading tabs. NaN and infinity are rejected. A string with no digits is rejected because of the end-of-string check. Because the function leaves the anonymous namespace, I need to check that the new declaration doesn't clash with any other `read_number` in these translation units. A test should cover padded values, empty input, trailing text and `inf`.